The multitone (MTTS) mask slots 5 to 15 have no curve to check against. The comment says their owners publish them per slot, but nothing does. So those masks are never judged against the measured per-line results. The evaluation should mark and check the multitone's line curves the way it already does for SIN, PRBS and NOISE.

Today the header gives curve accessors for the spectrum, reflectogram and phasogram. It puts the multitone response curves, along with the selective mode's curves, under curves published through SetSlotCurveSource. MttsSteps calls Mark and MarkCheck without a curve function, so those slots depend on a publisher. I want the multitone curves to come straight from the engine's result arrays instead. The per-line results sit in ResultArrays: Frequency as the x axis, the values of each graph kind, and LineResultCount lines, bounded by MaxCombLines. That makes a single accessor keyed by graph kind the natural fit. It covers kinds 5 to 15 and 20, and the step table can bind each slot to it through a small template, because the slot numbers match the graph kinds. The selective mode's curves stay published, so the comment narrows to those alone.

The evaluation now needs GetActiveMask next to SlotMask, not tied to the parameter table, and the slot curves file has to include ResultArrays. A test should pin down that a looped-back flat multitone yields near-zero attenuation and group delay across the lines.